Statuses read ahead for a drive that must be mounted but is not are not guaranteed to give the same answer as a direct status read. A direct read reports a missing path, not the empty mount folder. Read-ahead answers, on whichever thread they are read, must match that, while paths on mounted drives still read normally.

Today the read-ahead is named with (key, host path) pairs, so the caller translates each Windows path before the helper thread sees it. The helper then stats the bare host path. For an unmounted drive, that path lies inside the empty mount folder. The answer is probably not the PathNotFound that Stat gives after its mount check, which compares the device of the drive root with the recorded device of its parent. The drive table and the mount parent devices are also plain members that RefreshMounts changes in place. Letting a helper thread read them would race with that.

I'll move the table, program directory and mount parent devices into one shared, immutable snapshot. The read-ahead gets the Windows paths and that snapshot, and uses its own folder cache, so the helper locates and checks each path exactly as Stat does. RefreshMounts builds a new snapshot instead of editing the old one, and puts it in place only when drives were added. The test on the unmounted drive should name a few paths, pause briefly so the helper can run, and then expect PathNotFound for both D: paths and success for the C: path.